When edgepipe is started with a Qt platform that has no plugin, set either through -platform or through QT_QPA_PLATFORM, the failure reads like a missing display. Instead it should name the unknown platform, say which of the two asked for it, and list the plugins Qt actually has, exiting with status 1.

The command-line tests already cover running with no display. In that case edgepipe prints one line and exits with status 1, telling the user to start it from a desktop session or under xvfb-run. A platform name Qt cannot load probably ends up on the same path, so the user is told the wrong thing. What they need is the name they asked for, whether it came from the -platform argument or from the QT_QPA_PLATFORM variable, and the plugin directory with its contents, so they can correct the typo. Reporting where the request came from matters because the two sources can disagree.

The test needs to cover both sources with the same bad name, "nosuch". It should check exit status 1 and match stderr completely: a first line naming the platform and its source, then a second line giving a path that ends in /platforms and a comma-separated list that includes offscreen. The list order and the full path vary by machine, so both stay loose in the pattern.